The status labels in the furnace panels show a running mark that cycles through a fixed set of positions. Their laid-out text is already cached, so the text is not laid out again. Each showing is still fully painted, though: background, frame and text, for every panel and every step. That costs steady drawing work for output that repeats exactly. A text the label has shown before should reach the screen far more cheaply. The result must stay pixel-identical to what a plain QLabel shows, and must never show a stale look after a setting changes.

Today TextLabel keeps up to kGemerkt shaped QTextLayouts for the texts it showed last, and shares tails across labels. paintEvent still runs the whole painting each time: background, frame, then the text from the cached layout. For the running mark the same dozen or so strings come back over and over, so most of that drawing is repeated. I want to keep a finished picture per text. I only trust a copy when the label paints its own opaque, solid background. Without autoFillBackground, or with a style sheet, a graphics effect, a pixmap, a movie, rich text, word wrap or a fractional devicePixelRatio, the pixels depend on things behind or around the label. In those cases I fall back to normal painting.

The picture should come from the widget's own painting, rendered into a pixmap, so it matches QLabel pixel for pixel. I won't reproduce the drawing by hand. I render outside the paint event, through a queued call, so I never recurse into painting while a paint is in progress. A flag (malt_ins_bild_) tells paintEvent that the current paint is the render. I only order a picture on the second showing of a text, by keeping a list of recently seen texts, so one-off texts cost nothing extra. Size, font, colour and state changes arrive as events, so I hook changeEvent and a new resizeEvent to drop all pictures. Frame, alignment and margins change without any event. For those I store a Zustand with each picture: alignment, margins, frame and line widths, size, palette cacheKey, active state and dpr. A mismatch clears the pictures. A copy is also valid only under a device transform of at most a scale, at whole device pixels and the screen's scale.

Tests should cycle the mark several rounds on a real shown window and compare screen grabs against a QLabel. They should check that every position ends up kept, then change each dependent setting and compare again. Separately, the FX_Menue side should stop re-setting colours that have not changed, because every restyle would throw the pictures away.